A recorded reading can only be turned into its CSV line by exporting the whole scan table to a file, because the row format is built inside the export routine. Other parts of the application, probably the remote instrument interface, need to produce the same line for a single reading without writing a file. I want one definition of a reading's CSV row, usable on its own and by the export, so the two can never drift apart.

Right now export_scan_csv writes the header, reserves about 64 bytes per reading, and then formats each row inline in its loop. A row is cycle, pass name (empty when pass_name returns null), kind name, row, point, x, z, temperature and distance through append_optional (which handles the empty case), then ms and a newline. None of this is reachable from outside. I could copy the formatting into the caller that needs a single row, but then two copies of the column order would have to be kept in step by hand. Instead I'll move the loop body into its own function, placed after the anonymous namespace closes so that other files can call it, and declare it in the header. The helper appends to a caller's QByteArray rather than returning a fresh one, so the export keeps filling its single reserved buffer. append_optional stays file-local.

The export itself should not change: it still writes the header first, then one row per reading, then hands the whole buffer to files::write_whole, which keeps the all-or-nothing behaviour. The output must stay byte-identical. A test should check two things. First, that a row with a null pass name and empty optional readings comes out with empty fields in the right places. Second, that export_scan_csv's output equals the header plus the rows from the new function joined together, so any later change to the format shows up in both uses.